When a word is broken across lines with a soft hyphen, our extracted text shows an ordinary hyphen-like placeholder, while MuPDF keeps U+00AD. The text should say soft hyphen where the content actually drew one, so output matches MuPDF and line-end hyphens can be told apart.

Today the engine's text page writes any hyphen that ends a line as placeholder code 2, whether the content showed '-' or a soft hyphen. Our fix-up passes, such as restore_presentation_forms, already ask the content stream for the glyphs each text object shows. I can reuse that machinery here: collect the objects holding a mapped, non-generated code-2 entry whose font can yield U+00AD at all. Then fetch what those objects show, keep only '-' and U+00AD in order, and pair them with the object's own code-2 and hyphen entries. Only the code-2 entries paired with a drawn U+00AD become 0xAD. Pairing is done only when the counts agree, because a mismatch means I can't tell which placeholder is which, and leaving it alone is better than guessing.

Whether a font can give U+00AD needs a cached per-font check. I would first look at the ToUnicode map, through single entries, each-lists and ranges covering 0xAD. For simple fonts I fall back to reading every code's content Unicode in whole_facts, but only when differences, Type 3 or an embedded program's own encoding could name it, since a base encoding never does. That means adding a soft_hyphen fact to FontFacts and a line_end_hyphens note to FontUse, and calling the pass right after restore_presentation_forms. Tests should pin down a soft-hyphen break that gives U+00AD, a real hyphen that stays unchanged, and mismatched counts that leave the entries alone.